Log lines written from inside lambdas show the location as "operator()", so a task posted by a handler gives no hint of which handler it came from. Those lines should carry the name of the handler they belong to. Separately, exceptions escaping guarded calls should be logged as errors rather than lost.

Today appendLocationSuffix formats " \n //file:function()#line." using where.function as given. For anything logged from a lambda that string is "operator()", which tells the reader nothing. I want a thread-local name that a handler sets for the work it does, so the suffix can use that name in place of "operator()". I'll keep a thread_local const char* and have a small RAII LogScope save the outer value and restore it on destruction, which makes scopes nest. The name is stored as a pointer, not copied, so it has to outlive the scope. The substitution only happens when the function is exactly "operator()", so named functions keep their own names. Another thread starts with no scope and logs plainly.

I'll also add logStoppedException for the new guarded header. It logs "where: unexpected exception: what" at error level, and it swallows anything the logging itself throws, since it is noexcept. Tests should cover nesting, restoring the outer name, named functions such as TestBody, another thread, and the exact error texts.